The rule that a section's master volume may never exceed the number in its Max box is written out separately in three places: the bulk sync, the Max-box commit and the master fader scroll. The wording differs slightly in each. Each caller also handles a Max box with no number in its own way. One shared definition is wanted so the three cannot drift apart, with each caller's handling of a missing number kept as it is.

During sync, after each master volume is read, the code parses the shown text of Text1[3*d+1] with startBoxNumber. If there is no number it returns false, which ends the run. If the number is below the fader's value, it lowers C_ScrollBar4[d]. CommitStartLimit does the same clamp but does nothing when there is no number. C_ScrollBar4_Scroll falls back to the committed VScroll1 value. So the rule is the same in all three, and only the missing-number case differs. I'll put the rule in one MainFrm_Big member that takes the section and a choice among skip, clamp-to-committed and fail. It returns false only in the fail case. A plain optional return would push the fallback back onto every caller.

Sync then calls it with Fail and stops on false. The QLineEdit and StartSettings includes in this file become unused and can go. A test should check that sync clamps to a typed but uncommitted Max. It should also check that an empty Max box, or one without a number, ends the run silently with the link still up and the later masters left unread.